Drawing a fast line series with many points spends most of its time on per-segment call overhead rather than on pixels. Every line end in the fast point walk goes separately through the canvas and then the device, and a curve made of many short segments pays that path once per segment. On flat (non-3D) charts this should become markedly cheaper. Rendered output must stay pixel-identical, and a recording device must still see exactly the same sequence of line calls in the same order, so existing recordings and comparisons keep passing.

Today DrawPointsFast issues every line end on its own. In a column that collapses many points, it calls c->LineTo straight for the low and high extremes and then DrawNext for the column's last point. Elsewhere it calls DrawNext per index, and DrawNext probably checks whether the target equals LastDrawnX/LastDrawnY and otherwise draws to it. Each of those hops through the canvas and the device's virtual LineTo. For dense data the segments are a pixel or two long, so the call path, not the line walking, is the cost.

My plan is to collect line ends into a fixed local array of kLineBatch points and hand them to the canvas in one PolyLineTo call, flushing when the array fills and once after the loop. On the device side the default PolyLineTo just calls LineTo for each point, so a recording still shows the same calls. ImageDevice overrides it to call ImageDevice::LineTo bound statically, which removes the virtual dispatch per segment. I batch next's line ends only when !ParentChart()->View3D(), but the column extremes go through lineTo and are batched on every chart. On 3D charts the walk keeps its LineToZ(x, y, 0) per point, but the column extremes are still queued there, so the two paths interleave. I replace DrawNext with a local next lambda. It repeats the skip check and updates LastDrawnX/LastDrawnY immediately, even though the canvas lags behind the batch. That is fine because the loop reads only those fields, never the canvas's current point. The initial DrawPoint(first) runs before anything is queued, so ordering holds. I still need to check that the canvas forwards PolyLineTo to its device, and that nothing inside the loop draws through the canvas between flushes.

Tests should pin down that a recording device sees the identical LineTo sequence with and without the change. They should cover batch boundaries: walks producing exactly kLineBatch ends, one more than that, and none beyond the first point, where the final flush must be a no-op. ImageDevice output should match pixel for pixel, and 3D charts should be unchanged.